Print jobs submitted over IPv6 are not billed to a proper computer name. The host helpers can only reverse-look-up dotted IPv4 addresses, so an IPv6 address cannot be turned into a name. Any numeric IPv4 or IPv6 address, including one with a zone, should resolve to its host name.

Today the header offers ResolveIPHostName, which only accepts dotted IPv4 and returns "" for anything else. The computer-name limit of 15 is a static constant private to the implementation file, so the code that cleans hosts cannot share it. I declare ResolveAddressHostName next to the IPv4 one and forward it to a new virtual reverseLookup on HostInfoSource. Its default answers only for IPv4, so a source that cannot ask for IPv6 names still works. The POSIX source overrides it with getaddrinfo using AI_NUMERICHOST, so a name is never looked up, and getnameinfo with NI_NAMEREQD. The Windows source calls a new ReverseLookupAddress. I keep the IPv4 function rather than widening it, since its comment promises "" for other text. I also move ComputerNameLimit into the header as an inline constexpr.

Edge cases: the empty string, an embedded NUL, trailing spaces, bracketed forms like "[::1]", malformed IPv6 and plain names must all give "". The unit test should check these and that an IPv4 address gives the same result as ResolveIPHostName. The engine's CleanHost probably has to learn brackets, zones, mapped addresses and loopback so that IPv6 origins reduce to one name per computer. The integration test should also let cupsd listen on [::1].